Several source lines run past the project's line width, and one empty brace initializer is spaced differently from the rest of the code. This shows up in the user-folder helper's comment and temporary-folder fallback, and in `makePrivateFolder`. The file should match the formatting the rest of the project is moving to, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today `userFolder` picks `$variable/pagewyn`, then `~/underHome/pagewyn`, then a folder under `std::filesystem::temp_directory_path()` named with `temporaryName` plus the user id from `::getuid()`. That last return statement sits on one long line, and so does the first line of the comment above it. `makePrivateFolder` declares `struct stat status {};`, which the formatter prefers written as `{ }`. Other files in the project are being wrapped the same way, with continuation lines starting with the operator, so this file should follow that style rather than use a hand-made layout.

I only wrap and respace. I break the comment after "~/underHome/pagewyn," and break the return before the `+` that adds the uid. I keep the order of concatenation and the string pieces exactly as they are, so the resulting path stays the same. The empty initializer still value-initializes `status`, so `lstat` and the `S_ISDIR` check behave as before. No test needs to change. The existing tests should still pass, and a formatter check on the file should report nothing.